The communication-settings lists (baud rates, parity, stop bits), the port-name prefix, the terminal settings dialog caption and the print job name prefix all look up their string-table texts by bare integers such as 49, 65 or 48. Nothing ties those numbers to the table entries. A renumbering or typo silently shows the wrong text or an empty string, and a reader cannot tell which text a number means. We want every one of these lookups to name the text it needs, so that a mismatch is caught at compile time. The texts and codes users see must not change.

Today `kBaudItems`, `kParityItems` and `kStopBitsItems` pair raw numbers (49–61, 65–69, 70–72) with their codes. `PortName` asks `StringTableText(48)` for "COM". The table side registers the same numbers through a `StringTableEntry` constructor that takes a plain `int`. Other callers, such as the settings dialog caption (41), do the same, and the print job name goes through `kJobNamePrefixText`. The messages already go through a typed `MessageId`, so these leftover numbers are the only place where a wrong value compiles without complaint. The header comment for `CodedItem` even has to spell out the number ranges to explain the lists.

I plan a second enum, `TextId`, for these non-message texts. It keeps the existing numeric values, so `StringTableText` keeps resolving to the same entries. `CodedItem::string_number` becomes a `TextId` field named `text`. The tables here switch to named enumerators like `TextId::kBaud14400` and `TextId::kParityEven`, and `PortName` uses `TextId::kPortPrefix`. I prefer this to reusing `MessageId`: these are list labels and fragments, not messages, and the two kinds should stay distinct.

The `int` constructor of `StringTableEntry` should go away and a `TextId` one should replace it, so every table entry is typed. `StringTableText` probably needs an overload that takes `TextId`. Tests still call it with plain ints like 2 and -1, so the int form likely stays for that. The header must include the string-table header to see `TextId`. The settings dialog and the printing code switch to the enum too. Tests should pin that `BaudItems()[7].text` yields "14.4k", `ParityItems()[1].text` yields "Even" with code `kParityEven`, `StopBitsItems()[1].text` yields "1.5", and `PortName(3)` is "COM3". That proves the values were carried over unchanged.